Group-run logs are written without regard to the tables they describe. A table's own log, and the list log that names every listed table, can end up more readable than those tables. Each log should be no more readable than what it names. The run result should also count logs that could not be written, so front ends can report them.

Today RunGroup writes the list log through WriteMemoL with only the file opener and never checks whether the write worked. PassLog::SaveLog calls WriteLogFile, which opens the final path with CreateTruncate and writes into it directly. A failure there leaves a cut-short file, and nothing gives the log the table's permission bits. GroupRunResult has no count of log failures either: ReportLogFailures only adds lines to the listing. I will write each log to a temporary file beside its target, set its permissions before renaming it, and remove the temporary file if anything fails. A table's own log takes that table's bits through LogPermissionsOf.

The list log names many tables, so I keep a running AND of the bits of every listed table in an optional member. It is reset on each run and folded in when a file is listed. With no listed table the log falls back to PrivateLogPermissions. Tables that are not listed, such as the sound ones under only-errors, must not narrow the bits. A Files() helper replaces the repeated opener ternary. Tests should check the mixed cases (0644 with 0600, 0640 with 0604), the empty tree, the only-faulty case, and that logFailures reaches 2 when both logs fail and no file is left behind.